Two implementations of ViewVexlorRoot::paint each carry an identical inline block that lets the header and list paint their own ground inside their rectangles and then removes those rectangles from the clip. This duplication should be gone, with painting behaviour unchanged, so later fixes land in one place.

In this paint, after the erase, I build a local table of child and rectangle pairs: the header in its own queue rectangle, and the list in its wrapper's rectangle. For each pair with a non-null child, I save the GC, intersect the clip with the rectangle, translate to its origin and call drawBackground, dropping anything it throws. Then I restore and exclude the rectangle from the clip. The other paint of ViewVexlorRoot has the same block, character for character, so I am moving it into one static helper on ViewVexlor.

The helper takes the GC, the child, which may be null, and the rectangle. It returns early on null and keeps the save, try, restore and excludeClip order exactly as it is. The header needs to include GC.h for the declaration. I keep calling it header first, then list, because clip exclusion depends on order. A test should check that a throwing or null child still leaves both rectangles excluded from the clip and the GC restored.